The fake platform's server sits behind cpp-httplib, which alters what it records. It adds the connection's addresses to each request's headers, and tests cannot see a request's head exactly as the client sent it. The platform is to gain a plain socket front that keeps each head intact and serves TLS for https.

That front needs the same loopback listening, accepting, sending and request-head parsing that the fake proxy already hand-rolls privately. The proxy should keep behaving exactly as it does now, but without its own copy of that low-level code.

Today the proxy carries its own toolkit in its anonymous namespace. It has an RAII `Socket` and a `wait_readable` that polls in `kPollMilliseconds` steps until `stopping` is set. It has a `send_all` that retries on EINTR and sends with MSG_NOSIGNAL. `parse_head` splits the request line at its first and last space, rejects any header line without a colon, and trims spaces and tabs from values. The constructor builds a loopback listener by hand with socket, bind, listen and getsockname. `accept_loop` polls, calls accept4, and sleeps 10ms when accept fails. None of this is proxy-specific.

The platform's new front door has to listen on 127.0.0.1, possibly on a fixed port and otherwise on any free one. It also has to accept connections until stopped, read a request head and parse it into method, target, version and headers. A copy of all this inside a second file would drift. The tests also want the same pieces: `raw_exchange` and a new in-turn exchange helper want a connected loopback socket and `send_all` instead of raw connect and close calls. So I am moving the socket pieces into a shared loopback socket header, with `Socket`, `send_all`, the readable wait, `listen_on_loopback`, `accept_each` and `connect_to_loopback`. The head parsing goes into a shared request head header as `parse_request_head`, which returns a `RequestHead`.

For the parsed head, the proxy's old `Head` wrapped a `ProxiedRequest` plus a version. That shape makes sense only for the proxy. The shared `RequestHead` carries method, target, version and headers flat, so the front door can use it without knowing about `ProxiedRequest`. The proxy then builds its `ProxiedRequest` for `seen_` from method, target and headers. `tunnel` and `forward` read `head.target`, `head.method`, `head.version` and `head.headers` directly. The parsing rules must carry over unchanged: the two-space split of the request line, rejection of a colon-less line, and trimming. Otherwise the proxy's 400 behaviour shifts.

The listener helper reports failure through an error string, a port and an owned socket. I prefix the error with "fake proxy " so the start error still names who failed. The exact wording now comes from the helper, so a test that matches the old errno text would need a look. On success, the proxy takes the port and releases the descriptor into `listen_fd_`, which it still closes itself. `accept_loop` shrinks to `accept_each` with a callback that starts a connection thread under the mutex. The shared helper should keep the stop-aware polling and the back-off on a failed accept; otherwise a failing accept4 would spin. Once that moves out, the proxy no longer needs `chrono_literals` or the inet headers. `read_head` stays in the proxy for now and relies on the shared readable wait and `send_all`.

Ownership stays as it is. `serve` still wraps the accepted descriptor in a `Socket`, now the shared type, and `tunnel` and `forward` work on raw descriptors as before.

Tests should show that the proxy is unchanged. Requests recorded by `seen` must still have the same method, target and headers. A malformed request line or a header without a colon must still get the 400 reply. CONNECT must still tunnel, and a plain forward must still drop hop-by-hop headers and add "Connection: close". The shared parser deserves direct cases too: trimming of tabs and spaces, a target containing spaces, and a head with only a request line.